When the test suite runs as root, the check that the CLI reports a port it cannot open (error 9068, exit code 3) is skipped entirely, because root can open the chmod-0 device. CI and container runs as root therefore never exercise this error path. It should be covered there too.

The test CliRadio.APortThatCannotBeOpenedSaysWhy currently guards the permission-denied case with geteuid() != 0. Under root, chmod(device, 0) does not stop the open, so the whole block is skipped. Environments that usually run as root, such as containers, never check that an unopenable port produces exit code 3 and "error 9068: ". I would rather keep the mode trick and drop privileges only for the child process. I don't want to weaken the assertion or look for some other way to make the device unopenable.

RunCli gets an optional asNobody argument. When it is set, a child-process modifier clears the supplementary groups, then calls setgid and setuid to 65534 before exec. It calls _exit(127) if any of those calls fails, so a failure to drop privileges shows up as a wrong exit code and not a false pass. The test passes geteuid() == 0, which leaves non-root runs unchanged. Clearing the groups does not affect access here, because under mode 0 the device's group grants nothing. The chmod back to 0620 still runs afterward.